The About window spells out its own set of fixed-size dialog window flags. Other fixed-size dialogs probably need the same combination, and keeping separate copies lets them drift apart. Every fixed dialog should get identical title-bar and close-button behaviour from one shared definition.

AboutWindow's constructor calls setWindowFlags with a literal combination: Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. That combination is what makes the window a non-resizable dialog with only a title and close button. It is a platform-level concern, not something specific to the About box. Other dialogs probably repeat it, so a tweak in one place would silently miss the rest. I'll put it in a shared constant in a new platform/FixedDialog.h, next to the existing platform helpers such as Screen.h and Twips.h, and have AboutWindow use platform::kFixedDialogFlags.

I choose a constant over a helper function that sets the flags. A function would hide the single setWindowFlags call and gain nothing, while the constant keeps the call site readable. The constant must hold exactly the same five flags, so the About window's behaviour is unchanged. Other dialogs that build the same set by hand still need a look so they can switch over too. A test should check that the constant equals that five-flag combination, and that AboutWindow's windowFlags() still match it after construction.